The command-line tool rejects `--queue` when adding a printer LDN. It says the service objects cannot print through a print queue and tells the user to give the printer's own port. Sites that reach their receipt printer only through the print server therefore cannot store an LDN for it. `add-printer` should accept a queue name and store it. The printer list should show the queue, and the printer page must not silently overwrite such an LDN.

Today the `--queue` branch in parsePrinterOptions returns an error at once. The shared header knows only the "COM", "LPT", "USB" and "ENet" interfaces, and SavePrinterEntry writes an EthIPAddr for anything that is not COM, LPT or USB. I'll treat a queue as a fifth IOType, "Printer", with its own value name PrinterName. That name sits outside the table's 30 names, so the header comment should say so. I'm not overloading LPTPort or EthIPAddr, because a later reader could then mistake the queue for a device or an address. SavePrinterEntry should refuse an empty queue name with ERROR_INVALID_PARAMETER, as it does for USB without a device, and should return before the delete so nothing is lost. The header comment documents that contract.

Beyond the header, the parser validates the name: it must be non-empty, at most 127 bytes, and hold no blanks, control characters, '/', '#' or '\'. The parser also only warns when the print server does not list the queue right now, through an optional QueueFinder. loadPrinterEntry and listLdns must read PrinterName. The printer page has no queue choice, so selecting such an LDN should leave no interface selected, and Save should then ask for one. The test should pin that down: after a save without a choice, IOType is still "Printer" and PrinterName is still "Receipt".